Expanding a network provider in the Add Servers dialog freezes the whole window while that provider enumerates its servers. On a slow network the dialog stops repainting and gives the user no sign that anything is happening. The wanted behaviour is that enumeration still completes before the expanded node shows its children. While it runs, the user should see the wait cursor and the user-interface thread should keep processing events. Afterwards the normal cursor must return and the found servers must appear under the node.

Today the enumeration for an expanded provider probably runs straight on the user-interface thread inside the expand handling. Nothing else can run until the provider's `enumerate` returns: no timers, no repaints, no input. I still need to look at whether a wait cursor is set there at all. A slow or unreachable network then makes the dialog look hung.

I want expansion to stay synchronous from the caller's point of view, so code that expands an item can read the children right afterwards. At the same time the event loop has to turn. So I plan to run `enumerate` on a worker thread and wait for it in a local event loop, with a wait override cursor in place. Filling the tree later through a fully asynchronous signal would change what expansion means for callers and for the tests.

The edge cases are these. The override cursor must be popped on every path, including failures. Re-entrant events during the nested loop, such as another expansion or the dialog closing, must not break anything. The provider object must stay alive while the worker uses it, which probably comes from the providers being held by `shared_ptr`. The test needs a provider that blocks until a single-shot timer on the user-interface thread releases it, and that timer also records the cursor shape. If the loop never turns, the provider gives up after its bounded sleep loop and returns `noNetwork`. The test then fails on its assertions instead of hanging. It checks that the wait cursor was seen, that "FAR" appears, and that no override cursor remains. I should also confirm that `std::atomic` is reachable through the existing includes.